The GUI tests assert far more than behaviour. They check window captions, the exact wording of the abort question, label text formats, tooltips, icons, the fixed-pitch font of the statistics window and the about box. Every wording tweak or cosmetic change breaks them, and some checks probably depend on the platform or on timing around modal dialogs. I want the suites to keep only the checks that guard real behaviour: progress percentages, text, cancel handling and settings flow. Then presentation changes stop failing the build.

The ProgressWindow tests currently mix two kinds of checks. Some are behavioural: percentText wrapping past the end, text() keeping ampersands, and cancel asking a question, with only Yes setting IsCancelled and the flag clearing once read. Others are presentational. The constructor caption must equal "Scanning Files", the first QLabel must be plain text with no buddy, and SetCaption must change windowTitle. A whole separate test, CancelQuestionIsTheAbortBox, also opens the modal and compares its title and body against fixed strings. Those strings are copy, not contract, and checking the box's exact text through WhenModalOpens adds modal-timing fragility for no behavioural gain.

I drop the caption and label assertions and the abort-box test. CancelAsksAndOnlyYesStops stays, including its closing check that reject() asks again and leaves IsCancelled true, because that covers the same Yes path the deleted test relied on. The other suites get the same treatment: the about box, tooltips, radio-group numbering, icon strips, always-on-top flags and the statistics font. Their behavioural neighbours stay, such as the fix-box enable logic and the settings round trips.

Once the assertions are gone, some includes in this file probably lose their last user. QLabel and QMessageBox, and maybe the modal helper, need a look. WhenModalOpens is probably still needed by the cancel test to answer the question. The question counter ending at 3 and the flag being cleared on read are the points the remaining test must keep pinning down.